The game golden tests compare every expected file byte for byte, PNG screenshots included. A screenshot that looks the same but differs in encoding, or has a pixel or two off by a shade (gradient rounding, font rasterising), fails the test. When that happens, the only message is that two binary strings differ. Images should instead match by their decoded pixels, within a small per-channel tolerance that each test can set in its test.json, with a sensible default. A failure should say what differs, such as the size or how many pixels are off, and should leave the actual image somewhere it can be looked at.

Today the loop over a game's expected/ folder reads each produced file and its expected file and checks them for equality with EXPECT_EQ on the raw contents. That works for text output. For PNGs it is the wrong comparison. Two encoders, or two compression settings, give different bytes for identical pixels. Small rendering changes, such as the per-pixel rework of the elliptical gradient or fonts now rasterised at build time, can move a channel by a step or two without anything visibly wrong. A byte diff of PNG data also tells whoever debugs it nothing.

So I branch on the extension. Anything that is not ".png" keeps the exact comparison. For PNGs I decode both files with TBitmap32::LoadFromImageFile from the runner's graphics code, which means including BM32_Bitmap.h. Reusing the runner's decoder avoids pulling in another image library and decodes the same way the runner does. A small CompareImages helper returns an empty string on a match and otherwise a reason. The reason is either that one of the images cannot be read, or a size mismatch stated as WxH against the expected WxH, or the count of pixels where some channel differs by more than the tolerance. I walk all four bytes of each 32-bit pixel, so alpha counts too, and I stop at the first bad channel so each pixel is counted once. Counting pixels rather than failing on the first one gives a sense of scale: three pixels off is rounding, thousands is a real break.

The tolerance comes from test.json as "tolerance", read next to steps, seed and status, with a default of 2. That default absorbs rounding noise and still catches real colour changes. A test that needs exactness can set it to 0. Size mismatches fail regardless of tolerance.

On a mismatch I copy the produced image to golden-out/ under TEST_BINARY_DIR, named after the test parameter and the expected file's stem plus ".actual.png". I create the directory first and overwrite any earlier copy. Then I record the failure with ADD_FAILURE instead of an assertion, so the other expected files in the same game still get checked. The work folder probably gets reused, so a stable path outside it is easier to find. I also extend the header comment to document "tolerance", the pixel comparison and golden-out/. The GAMES_UPDATE path, which rewrites the expected files, does not need to change.

To check this, I want one case where an expected PNG's pixels are nudged by 1 to confirm it still passes under the default, and one where a pixel moves by more than the tolerance to confirm the count in the message and that the file appears in golden-out/. The new Gradient checks elsewhere fix exact pixels, so the golden images built from them should stay stable.